The megabyte MIDI file that the benchmark generates for the comparison against midicsv is not typical of real sequencer output. Each track is an almost unbroken run of note events under running status, with nothing between them. The tempo also changes every 64 quarters, to one of 81 arbitrary values. As a result, the timing and memory figures from `midi_bench --write-large-file=PATH` and the comparison script measure an odd case. The file should interleave controller traffic such as expression changes among the notes, and tempo changes should be rarer and drawn from a few values, while the file stays at about the same size and note count.

Today makeMegabyteSmf writes 16 tracks of 7500 notes. The notes are lone notes or three-note chords, the note-offs are note-ons of velocity 0 under running status, and channel 9 carries the drums. Track 0 also emits a tempo meta event whenever sinceTempo reaches 64 * kDivision, with the tempo drawn uniformly from 80 to 160 bpm. Between notes the stream holds almost nothing else, so running status is broken only by the occasional tempo event. A real arrangement has controller messages mixed in, and every one of them forces the next note-on to carry its status byte again. The importer's running-status path is therefore exercised far more heavily than it would be on real data.

My plan is to emit, before each note or chord, an expression change (controller 11) on the track's channel half the time, with a value from 64 to 127. It goes out with the pending delta, which is then reset to 0, and it clears `status`, so the next note writes a full status byte. This matches what sequencers do, and it also exercises the control-change path of the import. I prefer this to adding more kinds of meta events, because those would change less about running status than channel messages that sit right between the notes.

For tempo, I want to raise the interval to 512 quarters and choose from three values: 96, 120 or 144 bpm, computed as 96 + 24 * (rnd() % 3). That keeps the tempo map small and plausible, the way real pieces have few tempo changes. The tempo branch already resets `status`, and that stays. The extra rnd() calls change the random sequence, so every later length and pitch changes too. The note count per track is fixed by kNotesPerTrack, so the 120 000 total is unaffected, but the file grows by the controller bytes. The "about 1 MB" wording in the comments needs a check against the new size, and any size assertion or expected count in the shell script or the bench still needs a look as well.

I will also rewrite the header comment and the function comment to mention the expression changes and the new tempo scheme. Any test or check should pin down that the file still parses, that there are 120 000 notes, that the tempo values belong to the three expected values, and that note-ons after a controller carry an explicit status byte.